The free-rotation step that advances a vessel's attitude and rate every physics step costs more than it needs to. It walks a small table of axis turns at run time, and each turn works out the other two axes' indices from a run-time axis number. This runs for every vessel on every step, alongside other per-step work that is being trimmed. I want this step cheaper, with results that are bit-for-bit the same: the same turn order and times, a motionless vessel left exactly as it was, and no change to the stability behaviour.

Today turn_freely splits the torque-free turn into five parts: x for half the step, y for half, z for the whole step, then y and x for half each. It keeps them in a local array of axis and time pairs and loops over it. For each part it takes the rate from rate_about, multiplies by the time, and skips the part if the angle is exactly zero. Otherwise it calls turn_about_axis with the axis as an int, and that function computes j and k with modulo at run time before rotating R's columns and the vessel-frame angular momentum L. If no part moved, the attitude is returned untouched. If one did, R is re-orthonormalised and omega is recovered from L.

The cost here is not the arithmetic. It is that the axis is a run-time value. The indices into L.data and the matrix entries are not constants, so the compiler cannot fold them, and the loop over the struct array stays a loop. The axis sequence never changes, so nothing is gained by keeping it as data.

I'll make the axis a template parameter of turn_about_axis so that j and k become constexpr. I'll add a small templated helper for one part: it computes the angle, returns false when the angle is zero, and otherwise turns and returns true. turn_freely then calls that helper five times in the same order with the same times. I could have kept the loop and tried to dispatch on the axis with a switch, but that keeps the branching I am trying to remove. Five explicit calls make the order plainly visible. rate_about stays untemplated, because it is cheap and also used for the final omega.

The edge case to get right is the moved flag. Each call must run regardless of earlier results, so I write it as moved = turn_part<...>(...) || moved, with the call on the left of the ||. Writing moved || turn_part would short-circuit and skip every part after the first one that moved. The zero-angle skip has to stay exact, so a vessel at rest, or one turning about only some axes, behaves as before. In particular a fully still vessel must still take the early return with R unchanged bit for bit. rate_about falls back to omega when an inertia component is not positive. omega is not modified until after the turns, so that fallback sees the same values as before.

Callers use the same signature for turn_freely, so nothing else needs to change. Any other caller of the old four-argument turn_about_axis would need a look, though it is probably only used here. A test should compare attitude and omega after many steps against the previous implementation for an asymmetric body spinning about all three axes, and expect exact equality. It should check that zero rate leaves R exactly the same object value. It should also check that a spin about a single axis, including one with zero inertia on some axis, still matches.